The sundial lesson declares its own private point and segment structs (Point2, Segment), which duplicate the shared 2D geometry types used elsewhere in the project. Drop the duplicates so the sundial code, its drawing routines and its tests all use the common point and segment types. That gives one vocabulary for plane geometry and avoids converting between look-alike structs.

The sundial header defines Point2 with x and y and a Segment holding points a and b. Everything in the lesson, including Clip_Segment, Point_Ciel, Fin_Ligne_Horaire, Bout_Style, Ombre_Bout_Style, Arc_Diurne and the Ombre_Gnomon and Ombre_Style structs, passes these around. I will include plane/plane.h, delete both structs, and use plane::Point and plane::Segment throughout the header and implementation. The form code in Trace_Cadran_Horizontal and Trace_Arcs_Diurnes_Cadran only reads x and y, or seg.a and seg.b, so it just needs its declarations retyped. I am not adding aliases, so any remaining use of the old names will fail to compile instead of lingering.

I still need to check that plane::Point has public double x and y fields. It also has to aggregate-initialise from {x, y}, because Point_Ciel and Clip_Segment build points that way. plane::Segment must expose members a and b. The existing tests should keep passing unchanged once their types are updated: the hour-line ends, the style shadow compared with the 3D intersection, and the clipping of the day arc at the horizon.